Two benchmark sources each carry their own hand-written routine that forks a child process, has it play one game, and pipes the resulting figures back. The two copies do the same job and can drift apart. I want one shared way of running a play in a child process that both benchmarks use, with the same behaviour and the same results as today.

Right now this benchmark has its own local inChild. It opens a pipe and forks. The child runs play into a local Figures, writes it only if play returned true, and exits with 0 or 1. The parent closes the write end and reads exactly sizeof Figures. It closes the read end, waits on the child, and reports success only if the full struct arrived. The field benchmark repeats the same pipe, fork, read and waitpid steps, with the filling of FieldSummary and its unconditional write differing. So I'm moving this into one templated helper, playInChildProcess, in bench/bench_child.h, and including that header in both files. Here I drop inChild and call playInChildProcess(play, &figures) from report. Its type argument is probably deduced from the Figures pointer.

The meaning needs to hold across the move. A play that returns false, a short read, or a failed pipe all still report failure, and report() still skips with "a run failed". The field benchmark's child always sent its summary even when loading failed, so its lambda returns true and keeps "not loaded" as data. A test should check three things: a failing play yields false, a successful play round-trips the struct intact, and the child is reaped each time.